The CPU backward renderer mishandles several inputs and edge cases. It accepts nonsense sensors, such as an unknown type, a camera matrix that is zero or degenerate, a zero field of view or negative image sizes, and either renders garbage or silently shrinks the image. A zero sun direction turns into NaNs. The direct sun seen through the solar disk adds the wrong energy. Repeating scenes wrap rays that have already left the scene vertically. Random streams can repeat across pixels and passes. The goal is correct radiance and clear, early errors for bad setups.

Today `simulate_backward` reads the sensor with `std::max(0, …)` on width and height and validates nothing else. A negative size quietly becomes an empty image. An unset or flattening camera matrix, an out-of-range type, a non-positive or too-large fov, or a non-finite ortho size all reach the path tracer. The Python binding repeats the same clamping on its own to size its array, so the two must agree by luck. I want one function that computes the image shape, rejects negative sizes and checks the value count. The binding should call it too. A separate sensor check, run only when there are pixels, should reject bad type, non-finite matrix entries, a camera beyond `embree::kMaxRayCoordinate`, and axes whose determinant is tiny relative to their lengths. It should also reject ortho sizes that are not finite and positive, and fields of view outside (0, π) for perspective or (0, 2π) for fisheye. The errors should name what is wrong in user terms.

The sun direction is `normalize`d from the emitter as stored, so a zero vector yields NaNs in every shading term. The Hosek sun is normalized even when there is no analytic sky. I will use a checked unit-direction helper, which probably throws on a zero or non-finite input. I will call it only when the value is actually read. The sun direction is needed when not thermal, or in thermal mode when some material has both sunlit and shaded temperatures (`scalars[3]` and `scalars[4]` positive). It is needed only if there are pixels. Otherwise a placeholder +z is fine. The Hosek sun is needed only when `hosek_offset >= 0`. The scene prerequisites passed to `check_scene_for_simulation` become named fields, so that `sun_direction` and `thermal` can be expressed. I need to confirm that the shared check accepts those fields the same way the forward and LiDAR paths use them.

The sun-disk test compares a float dot product with `0.999989f`. Near 1, float spacing is about 6e-8, which is a noticeable fraction of `1 - cos`. The accepted cone therefore has a different area from the 6.794e-5 sr that the radiance `E / kSunSolidAngle` assumes, and the disk's integral is not E. I will define the cosine exactly from the solid angle, as `1 - Ω/2π`, and compute the dot product in double. Nudging the float constant would only trade one rounding for another.

In repeating scenes, a ray that misses is wrapped across the tile as long as `wraps < tile.count`, even when it is heading up above `zmax` or down below the lowest geometry. Such a ray can never hit anything again, but it still burns wraps before it escapes to the sky. I will store `zmin` next to `zmax` and stop wrapping once the ray leaves that slab. The forward walk needs the same change.

Seeding uses `y*w + x + pass*1000003` as the state. Once an image has more than about a million pixels, one pixel in pass p+1 shares its state with another pixel in pass p, and only the increments differ. I will switch to a shared per-item stream keyed by pixel index and pass. The forward photon walk gets the same treatment with its own sequence constant. Ray spawning moves to `hit.spawn`, so offsetting lives with the hit record.

Tests should pin down several behaviours. Each bad sensor field should throw an `invalid_argument` with a readable message. A negative width should throw, while a zero-sized image should return without needing a sun direction. A zero sun direction should throw in reflective mode but not in thermal mode when no material reads it. A camera looking straight at the sun should integrate over the disk to E. Upward rays in a repeating scene should escape without wrapping. The binding's array shape should equal the shape the simulation fills.